Every time a client configuration object is built, the client configuration file is read and parsed again. Objects are built often, for example once per query, so the same unchanged text gets parsed over and over. A construction should reuse what an earlier one read, but only while nothing that affects the result has changed: the file, the three environment variables, and the installed world. Staleness is worse than the cost of reparsing. A rewrite, a file swapped in with the same size and mtime, a removed file, or a changed variable must be picked up by the next object.

Today each HxClientConfig construction reads hx.conf, the environment variables and the world's paths from scratch. The existing tests in this file drive that through a fixture. The fixture writes hx.conf into a temporary directory, saves and restores the variables, and runs death tests whenever the process-wide installation directory is involved. Nothing is kept between objects, so correctness is simple but the parse is repeated. The cost matters most on hot paths, such as a Python query that builds a configuration just to find the supervisor.

The plan is for a construction to share an immutable snapshot of the fields it read. The tests can then observe reuse directly: two objects share a snapshot exactly when the address of hx_region() is the same in both. The hard part is deciding when a snapshot is still valid. Size and mtime are not enough. A writer can put the mtime back, or rename a different file of the same size and mtime over the path. The key therefore has to include the file's identity and its change time, and I expect the ctime to catch both cases because utimensat and rename both move it. The variables must be compared by value, so a change of the same length still counts. The world is covered by the generation counter that hx_set_world now bumps, and reinstalling even the same world must invalidate the snapshot, as it does for the MAC list.

There is a timing trap. If the read happens in the same file-system clock tick as the file's last change, a later write in that tick can leave the stat result unchanged. Such a read should be used once and not kept. The tests therefore need a settle() helper. It polls until the coarse realtime clock is strictly past the file's ctime, giving up after 2000 one-millisecond sleeps. Without it, the "nothing changed" rows would be flaky. This also explains the "same text written again" row: new ctime, new read, same contents.

Absence and errors need care. A missing file is a stable state and can be kept, so "still no file" shares the snapshot. A directory at the path, or any other unreadable file, must never be kept, so two constructions in a row there both read afresh. When a real file comes back after the directory is removed, it is read and kept again once settled.

Two things must not end up in the shared snapshot. First, host lists are mutable per object. supervisor_hosts() and add_supervisor_host() on one object must not leak into the next, which should still see only the file's "farm". Second, defaults derived from the installation directory, such as worker_template_path(), have to be resolved against the directory as it is now. Another source can move that directory with hx_default_set_hxdir after a snapshot is kept, and the defaults must follow. This needs a fresh process, so that test is a threadsafe death test. It reports its result through the exit code and also confirms that the snapshot really was reused.

The main test should be a table of rows. Each row makes one change, or none, and records whether the new object shares the previous one's fields and what region and domain it reports. The rows cover a rewrite, the mtime restored, a rename-replacement, a variable being set, changed and removed, the world reinstalled, a missing file, a directory in place of the file, and the file's return. The test needs fcntl, sys/stat, time, unistd, thread, functional and memory.